The unigram model walks its candidate tokens (trie pieces plus an unknown-character fallback) with two near-identical loops, one for the best-path search and one for word analysis. They could drift apart, and only the search loop polls for cancellation. One walk should serve both, without changing any tokenization.

Today `search` and `analyse` each step through the text by character, with the step being `char_length` clamped to the remaining bytes. At each position they ask `trie_.for_each_prefix` for the pieces, skip unusable candidates, and offer an unknown token of one character when no piece covers exactly that character. They differ only in what they do with a candidate, and in that only `search` polls. `search` adds the scores in float, as SentencePiece does, and keeps the first best on ties through `target.start < 0 || candidate > target.score`. `analyse` adds them in double into `leads`. I'll factor the walk into a templated member that takes a callback with start, end, id and score, and leave each caller's own arithmetic in place. I prefer this to having one path wrap the other.

The order of offers has to stay fixed: by start, pieces shortest first, then the unknown, because tie-breaking depends on it. Reading the running total at `start` inside the callback is sound, since every candidate ends after it starts, so nothing offered earlier changes it. The shared walk keeps the `Cancellation::Poller`, which means `analyse` now becomes cancellable too. I'll declare the helper in the header next to `search`. Tests should pin identical output on ties, unknown characters, a multibyte character cut off at the end of the text, and cancellation during analysis.